The size dialogs and the main window still carry names from an older form-based naming scheme: types like frmNew, frmScale and frmmain, headers like frmnew.h, handlers like CmdCancel_Click, and a mix of "Color" and "Colour" spellings. That makes the code hard to read and search next to the rest of the project, which uses descriptive names and British spelling. The dialogs should get descriptive type and header names. Their OK and Cancel actions should have plain verb names, and the spelling should be "Colour" throughout. Tests should use the new names. Dialog behaviour must not change.

The size-dialog tests build and drive the New and Scale dialogs through the old names. They construct frmNew with Color1 and Color2, call frmNew::ask and frmScale::ask, and close dialogs directly through CmdCancel_Click. The NewPicture answer exposes backColor, and the data-driven tests name their column "backColor". The rest of the project already spells it "Colour", as in the Colour type, showRecovered's backColour parameter and the "colour" column in these same tests. So the mixed spelling is inconsistent inside a single function.

The need is a naming cleanup. The classes become NewImageDialog and ScaleDialog, in new_image_dialog.h and scale_dialog.h, and frmmain becomes MainWindow. The public handlers cmdOK_Click and CmdCancel_Click become confirm and cancel. In the Scale dialog, the private widget pointers (lblWidth, txtWidth, lblheight and so on) become m_-prefixed names such as m_widthEdit and m_okButton. Surface::setBackColor becomes setBackColour, and NewPicture::backColor becomes backColour. DocumentCommands also changes its parameters to colour1 and colour2 and its includes to the new headers.

One option the code suggests is renaming the widgets' objectName strings too ("txtWidth", "cboColor", "cmdOK", "cmdCancel"), since the member pointers are being renamed anyway. I am keeping those strings. The tests find widgets by those names and the focus test compares against "txtWidth", so changing them would turn a pure rename into a behaviour change and churn every script. The C++ member names are private and can move freely. The object names are effectively an interface for the tests, so they stay as they are, including the American "cboColor".

The edge cases are mostly about keeping behaviour identical. The "foreground" and "background" rows still expect the first and second colours passed to ask. The test constants become Colour1 and Colour2 with the same values, 0x00123456 and 0x00ABCDEF. Escape still leaves both dialogs open, Return in a text box still clicks nothing, and the close box still yields no answer. Window titles and warning texts stay unchanged. The longer class names push the scriptModal calls past the line limit, so I reflow those lambdas. That is formatting only.

Other files have to change together. The file-command test includes main_window.h and colour_palette.h and uses MainWindow. The image-command tests switch to BorderDialog and the picture mask dialog header. The document commands call the new ask functions. Every caller of setBackColor and every reader of backColor also needs updating, and I still need to search the whole project for leftover uses of the old names, including the build file's source list.

For tests, no new assertions are needed. The existing ones already pin the important parts: the default focus widget, the parsed size and back colour for each data row, the warning text on bad input, and the results of cancel, Escape and the close box. What I have to make sure of is that they compile against the renamed API and still pass unchanged. That shows the rename did not alter any behaviour.